The job-control test for a run that is stopped in its wait and then continued in the background is weak. For dash it checks nothing useful: dash leaves the wait's own terminal modes in place at the prompt, so "the shell's modes are unchanged" cannot tell a run that kept its hands off the terminal from one that put its modes back. Both bash and dash should get a real check. A continued background run must leave whatever modes the shell has set in the meantime.

Today the test stops the run with SIGSTOP, waits for "Stopped" and the prompt, and checks the prompt modes only for bash. The old comment says why: dash leaves the wait's modes on the terminal, and the wait then takes them back. After SIGCONT it waits for the process to end or become a zombie and then checks `sh.modes(sh.prompt, 0)`. For dash the terminal already holds modes that match what the wait would restore, so a background run that wrongly rewrote the terminal would still pass.

I want the modes at the prompt to be plainly different from the wait's, whichever shell is running. So I have the user type `stty -echo icanon`, read the result with `tcgetattr` on `sh.s`, and assert with `same_modes` that it differs from `sh.wait`. After SIGCONT, the check compares against those captured modes. The 0 passed to `sh.modes` is probably a zero wait. This removes the bash-only branch, because the modes no longer depend on what each shell does at its prompt. Setting the modes by hand is better than carrying per-shell expectations, since it tests exactly the stated rule: leave the shell's current modes alone.

One side effect is that echo is off, so the next command typed is not echoed. Its output would then sit right after the prompt on the same line. I put a bare `echo` before `wait %1; echo "st=$?="` so that a line feed comes first and `sh.result()` can still find the status. The test still checks that the status is 0 and that out.psd exists. It should pin down three things: the run ends without a key press, the terminal modes equal the hand-set ones, and the job's exit status is 0.